When a channel restarts at 0 after a long discharge, the live chart keeps the newest point at the right end, so the X axis starts far below 0 and most of the plot is empty. Clearing the chart also leaves the old range in place, and zooming out near the start shows negative times. While no point's x is negative, the X range should never start below 0, and clearing should return both axes to the designed start. Users also want a "全部显示" button that fits all the data. They want keyboard access to the plot area too: stepping the data cursor point by point, switching to the other trace with T, and having screen readers announce each reading at once.

Today tracking places the newest point at the right end of the X span, unless the other trace's newest point is less than a span ahead. A point at 20 after one at 5000 therefore gives a range of -3480 to 20. A restart of both channels at 0 with five points gives -3495 to 5. ClearChart resets titles and traces but leaves the axis minima where they were; the existing test even checks that they stay unchanged. Only the toolbar buttons take focus, and the plot is NoFocus, so the data cursor cannot be reached from the keyboard at all.

The cause is that the lower X bound is derived as newest minus span and nothing stops it going below 0. Zoom out, which doubles the span about the middle, has the same problem on an empty or young chart. I could detect a restart and reset the range only in that case. A single rule is better: while the smallest x held is not negative, the lower bound is at least 0, and the range is shifted rather than cut, so the span stays the same. That covers tracking, zooming and fitting together. It needs the smallest x as a running value next to the y extremes, so adding a point still never scans the data. Data with negative times is left alone, so -20 still shows as -3520 to -20.

Fitting adds a new command, which pushes the toolbar to nine command buttons plus "历史记录", ten in all. It gives a 2 % x margin and the usual 5 % y margin. For data from 100 to 2000 at 1300 and 500 to 1000 at 1100, that is 62 to 2038 by 1090 to 1310. Data from 0 to 1000 would start at -20, so it shifts to 0 to 1040. Fitting an empty chart must change nothing. Clear goes back to 0 to 3500 by 1000 to 1500 and forgets the running extremes, so a new test grows from 0.

Several existing tracking rows relied on a negative lower bound. I'll move their data above 3500 so they still test "newest at the right end", and add rows for a restart near 0 and for negative x. The trackingOverPasses rows that restart channel 2, or both channels, now expect 0 to 3500. clearDuringAcquisition needs trace 1's point at 3605 so the X minimum is positive before the clear. A scripted test should check after every step that the lower bound stays at or above 0 and that the newest point is in view, except right after a zoom in.

For the keyboard, the plot takes StrongFocus so a click also focuses it. The tab order runs through the buttons in toolbar order and then the plot. An event filter on the plot routes unmodified keys to CursorKey. Left and Right step one point, Page Up and Page Down ten, Home and End go to the ends, and T switches the followed trace. The first key shows a hidden cursor, snapped to the point nearest the middle of the width. When zoomed in, a step that leaves the range brings the range along; steps inside it leave the range alone. Other keys return false and pass through. ReviewPlot should probably get the same behaviour.

Tests should pin the cursor's x, its trace and the reading of that trace's own point. They should also check that the plot's accessible description starts with the trace title and X to three decimals after every key, and that the focus chain visits each button and then the plot. Separately, the cursor readings for screen readers should name the shown, followed trace first.